Scene items find their shared state through one global accessor, `sceneState()`. Because of this, a test or fuzz harness cannot give each fixture its own scene, and nothing shows which state an item belongs to. I want every item, text items included, to be bound to a scene chosen by its owner, so that separate scenes stay apart.

Right now a TextItem is built from a font file and a text file only, and its base ImageItem is built from a file name only. In draw(), the item gets the sprite by calling the process-wide sceneState(). ImageItem is moving to a constructor that takes a SceneState reference and keeps it as scene_. Scene loading and the fuzz fixtures then create items through the scene's make<...>() helper. TextItem has to follow the same pattern: its constructor takes the SceneState and passes it on to ImageItem, and draw() reads scene_ in place of the global. Adding a setter called after construction would not work well, because ImageItem already takes its index from scene_.nextItemIndex inside the constructor, so the scene has to be known at that point. The header declaration changes to match.

Picture's texture probably becomes an owning handle, much like the fixtures now keep their device, font and sprite in unique_ptr. Sprite::draw still expects a raw pointer, so the glyph draw call passes texture.get(). The remaining sceneState() callers in other files still need to be checked. A test should create two separate SceneState objects and confirm that items built in one get indices from that scene only. It should also confirm that TextItem::draw returns false when its own scene has no sprite.